When the installer runs elevated and the settings folder it is given is named through the user's environment (for example a percent variable pointing into the user's profile), it creates that folder and writes the viewer's settings file there with the installer's own rights. That can put files into a place the desktop's user could not have written himself. The wanted behaviour: such a user-named folder is only created and written when the desktop's user could do so himself. The program-folder settings should still record the redirect either way, just as they do today for a folder that cannot be made.

Today PrepareSettingsFolder expands the percent variables in iniFolder. It trims blanks and rejects an empty result or one longer than kMaxPathChars. Otherwise it calls EnsureFolderExists unconditionally, appends a backslash and reports a redirect. WriteViewerSettings then prepares a second SettingsEdit for the redirected ini whenever it differs from programIni, and writes INI_Folder into the program-folder file. So an elevated install creates and fills whatever folder the expanded path names, with no regard to who the path belongs to.

I plan to give PrepareSettingsFolder an out-parameter, usable. It is true for folders not named through the user's environment, which keeps their old behaviour. For a folder the user names, it becomes true only when UserCouldMake says the desktop's user could create it, checked under phase::kSettings. Both helpers come from the user_places header, and I still need to look at how they decide. When the folder is not usable, I skip EnsureFolderExists and keep the trimmed path. The redirect is still returned, so INI_Folder is written just as it already is for a folder that fails to be made. In WriteViewerSettings, the other file is prepared only when usable, so nothing is written into the user's folder. I prefer this to dropping the redirect, because the viewer running as the user can still create the folder later. The shortcut code gets the same treatment through a usersOwn flag and UserMayWriteIn/UserCouldMake, so the two stay consistent.

Tests should pin down several cases. A plain absolute folder is still created and written. A user-named folder the user could make behaves as before. A user-named folder the user could not make is neither created nor written, yet INI_Folder still names it. Empty and overlong expansions still fall back to the program folder.